Generated demo data currently contains only the core data files: codedata.txt, holidays.txt, three yearly files and finance.dat. A demo setup should also include the six files a normal installation provides, so the demo tree works as a complete, ready-to-use installation. Generation should stay reproducible for a given seed.

The determinism test in DemoDataTest builds the demo tree with the same seed into two places and with another seed into a third. It collects every file with AllFiles and first asserts that the count is exactly six: codedata.txt, holidays.txt, three years and finance.dat. Once the generator also writes the six installed files, that assertion fails, even though the real point of the test still holds, namely that identical seeds give byte-identical trees and a different seed changes codedata.txt and data/2020.kbk.

So I raise the expected count to 12 and update the comment to list the added six. The `first == again` comparison then also covers the installed files, which should come out identical across runs. I should check that they contain nothing time- or path-dependent that would break that equality. The NE checks stay on seeded files, because the installed files probably do not depend on the seed.